Several things that forms built on the GUI layer rely on are still missing or wrong. A context menu's items cannot be enabled or disabled by name until the menu has been popped up once, and each popup starts fresh. A number entry with a mask like "99.9" is treated as a fixed-position pattern rather than typed like a number, and a decimal comma is not taken for the point. Tool bar buttons cannot show a caption or take a set square size. A grid or browse column of width 0 still shows. A control also cannot report a left-button press, the mouse position over it, or get and set the caret in a line entry. These are needed to port existing forms faithfully.

Today `ControlEvents` builds the context menu inside the `QEvent::ContextMenu` case: it calls `buildMenu` on `c_->contextMenu`, marks the result `WA_DeleteOnClose` and pops it up. The `actions` map is only filled at that moment, so `setMenuItemEnabled` finds nothing before the first right click. Each popup also makes a fresh `QMenu`, so an enabled state set on the previous one is lost. The fix is to build the menu once, when `setContextMenu` is called, and keep it in the control record as a `QPointer<QMenu>`. The event handler then only pops up the stored menu. Building it lazily and caching it would look simpler, but a program disables items right after setting the menu, before any click, so the actions have to exist up front.

Replacing a context menu needs care. Before storing the new items I erase the old top-level item names from `actions` and `deleteLater` the old menu. Entries from any submenus would probably be left in the map, but their `QPointer`s go null once the menu is deleted, and `setMenuItemEnabled` already checks for that. An empty menu, or a control without a widget, leaves the pointer null, and the right click falls through as before.

Number entries with a mask currently share the `Masked` branch, which uses `maskPattern` and treats the mask as positions. For numbers I want a separate pattern instead. The count of nines before the point sets the maximum integer digits and the count after it the maximum decimals. A leading minus is allowed, and either `.` or `,` is accepted as the separator. The maximum length is the mask length plus one, to leave room for the sign. A number entry without a mask still falls through to the old ten-nine pattern, and a mask with no point allows no fraction.

The tool bar gets a caption on each `ToolButton`, shown beside the icon, and the per-button record stores it so that `get("caption")` answers. A new `toolSize` on the description makes buttons that show only a picture fixed and square, with the icon 4 pixels smaller. Buttons with a caption are left alone, because a caption does not fit a square. Column widths for the grid and the browse go through one helper. It sets each width and hides any column whose width is 0, so the cells keep their values while the column stays out of sight.

The smaller pieces are these. A `mouseDown` handler in `Events` fires on a left-button `MouseButtonPress`. `Control::cursorPos` maps `QCursor::pos()` into widget coordinates, and returns 0,0 without a widget. A `caret` property reads and sets `cursorPosition` on a `QLineEdit`. Setting it on any other widget returns false. Reading it on any other widget falls through to the remaining properties and then to an empty string. Alongside this, the window side gains `onSize`, size bounds, and a `resizeEvent` that keeps the client area sized, which the header and window code must match.

Tests should check that a grid with widths {0, 120, 0} hides columns 0 and 2 while the cell still reads "id7", and that a tool button's caption comes back through `get`. It is also worth covering that `setMenuItemEnabled` works on a context menu before any popup, that a "99.9" entry accepts "-12,5" but rejects a third integer digit, and that the caret round-trips on a text box.